A variable's initial value does not always come back from the variables file as the number the Variables window showed. When the value is saved, it is rounded differently from how the window displays it. When it is loaded, the stored whole number is always read against the package's data range, even if the file was written at another range. A hand-edited file can also hold values below 0 or above the full range, or junk, and these are taken without comment. Saving and loading should keep exactly the number the window shows, at any data range, and should report anything it has to correct.

Today `computeInitValue` multiplies the value by `gDataRange` and by 100, then rounds half away from zero. The Variables window shows the value through "%.2f", which rounds to the nearest and breaks ties to even. On an exact tie the file can therefore hold a hundredth the user never saw. On the reading side, `ReadVariableFromXML` takes the second value and passes it to `normalizeInitValue` with `gPackageDataRange`, falling back to `gDataRange`. That is the only place the range enters. The file does not say which range its hundredths were written against. A package saved at one range and read at another has its values scaled wrongly, and nothing notices.

The writing fix is to store the number the window shows. I'll make `computeInitValue` go through `ShownHundredths(value, gDataRange)`, so the file and the window round the same way. I won't change the unit of the second value, because every version of the reader expects hundredths there. Instead I'll add a third value next to it: the divisor, which is `ShownHundredths(1.0f, range)`, that is, 100 times the data range. A reader that knows about it can then rebuild the value at any range. Older readers stop at two values and still get the hundredths they expect. The other option was to rewrite the second value as a fraction or a larger fixed scale. That would break every older reader, so I'm not taking it.

Reading moves into a small helper that works from `PackageDataRange()` and its unit. The divisor defaults to the unit, which is what older files imply. If a third value is present but is not an integer or is not positive, I report it with `ReportValueProblem` and say the unit is used instead. If the divisor differs from the unit, I rescale the stored hundredths to the unit with `nearbyint`. I do this in double, because the product of two int64 numbers can overflow. I also report the change, naming the stored number, the divisor and the value actually used. After that, the hundredths are clamped to 0 to unit with `std::clamp`, which needs `<algorithm>`. A value held to its range is reported too. When the divisor was already a problem, that single report carries both facts, so it isn't said twice. The result comes from `ValueOfHundredths(used, range)`, so the float is exactly the value the window would show.

The call to `XmlNextSibValues` keeps its two-value default. A missing third value is normal for older files and must not warn; only values that are actually present get checked. The query path passed to reports is the root path plus the item name, so a report points at the exact `Variable%d` element.

Elsewhere, a change of data range in Preferences probably also has to tell the user which variable values move to a different shown number. The action values' hundredths follow the same idea of a divisor, which General's ninth value holds. Both need a look so they stay consistent with how variables are written here.

Tests should pin several things down. A round trip at the default range, the Preferences ranges and the custom extremes should give back the exact shown value. A tie case should follow "%.2f". A file with a foreign divisor should read as the rescaled value and produce a report. A zero, negative or non-numeric divisor should fall back to the unit with a report. Negative or over-range hundredths should be clamped and reported. A two-value file should read with no report at all.